Right now, once an exiftool run for a recording starts, nothing can stop it. It only ends when exiftool finishes, the timeout runs out, or the output grows too large. So a user who cancels still waits, possibly for many seconds. Cancelling should kill exiftool and return promptly.

ExiftoolReader::Read starts exiftool with QProcess. It then loops for as long as the process is running. On each pass it works out how much of timeoutMs is left, and it kills the process and returns false if the time is up or the output has gone over kMaxOutputBytes. Nothing outside the loop has a say. The fix is to let the caller pass an optional std::function<bool()> and check it on every pass of that same loop. That reuses the existing kill path: kill, waitForFinished(1000), return false. I'd rather do that than add a signal or a shared flag type, which would drag Qt objects or threading details into the reader's interface.

The new parameter defaults to empty, and the check tests for emptiness before calling, so existing callers keep working unchanged. Callers do need a way to hand the callback through. RecordingTelemetryOptions gains a cancelled member, and ReadRecordingTelemetry forwards it to Read. The header comment should say the callback is asked a few times a second. That is probably right, given the loop's wait granularity, but I still need to check the wait interval inside the loop.

A test should show two things. A callback that returns true kills a long-running program and makes Read return false, well before the timeout. An empty callback behaves exactly as before.